The OFX reading is being made faster: quicker tag lookup, text held one byte per character, and a shortcut for plain amounts. The existing tests do not cover the corners where such shortcuts tend to go wrong. I want tests that pin down the current results there. Plain amounts near the precision limits must read the same as the general amount recognition in every culture. Repeated date texts must each be read, and each unreadable one reported with its line. A field given twice must keep its last value. Every kind of tag, including odd or malformed ones, must map to the right kind, fields and investment marks.

The reading now runs faster in several places at once. The tag table hashes only the length and a few low bytes at both ends, and it skips any tag shorter than four characters or longer than the longest known one. The tokenizer works on narrow or wide text through templates. Plain OFX amounts skip the general amount recognition. Each of these can quietly change a result while every ordinary statement still reads correctly, so the parser tests need cases placed on those edges.

For amounts, the existing test already compares the shortcut with the amount recognition in en-US, de-DE and fr-FR. Its texts stay well inside double precision, though. The shortcut probably reads the digits as a whole number and divides once by a power of ten, so it can diverge where the digit count or magnitude crosses what a double holds exactly. I'll add texts in that area to the same loop rather than writing a new test:
- a value just past 2^53 (9007199254740993);
- sixteen and seventeen significant digits;
- 0.30000000000000004;
- a long run of leading zeros;
- a tiny negative;
- a fraction longer than any power of ten the division would use.

The loop stays the same, so each text is simply checked for agreement in all three cultures.

Dates come next. The reading may reuse the outcome of a date text it has already seen, which is a natural saving because statements repeat the same dates again and again. The risk is that a reused outcome hides a failure. The second unreadable 20231332 must still be reported, and an unreadable text in DTSETTLE must still count right after the same transaction's DTPOSTED and DTUSER read fine. The test builds five transactions. Posted dates come out as 0, 0, 5 January 2024, 5 January 2024 and 0. The fourth transaction's initiated date is read while its settle date stays 0. The test expects four unreadable texts, with the first reported at line 6, the first transaction's line, and a first text of 20231332. That way a cached result cannot drop either the count or the line.

Field values may now be kept as views into the line when no entity needs decoding, and as decoded copies otherwise. Mixing the two is where a stale value slips through. My case puts NAME first, then a decoded MEMO, then NAME again, with a plain MEMO on the next line. In the second transaction a decoded FITID is followed by a plain one. Payee must be "second", memo "plain" and reference "F3". The second transaction's payee must be empty, which shows nothing carries over from the first.

The lookup gets its own table-driven test through TOFXReader. It covers opening and closing field tags, UNIQUEID filling both the transaction and security fields, SECNAME and TOTAL, and the kinds STMTTRN, its end, INTU.BID, AVAILBAL and INVSTMTRS's end. It also covers tags that are known only so they can be skipped, such as DTSTART and FI, and an unknown dotted tag, plus a lowercase tag, "<>" and a lone "<". The short ones matter because the hash indexes tag[3]; below four characters they must be turned away before hashing, and "<FI>" sits exactly at that minimum. The investment marks come from the aggregate's name taken between the first one or two characters and the last. So "<XSPLIT>" counts as an end and "<SPLITX" as a start. I'll record those as the lookup behaves today, so that a rewritten table keeps the same answers.

Beyond this file, the reader header has to expose Lookup, the tag kinds and the field indices the test names. That probably holds already, but I still need to check it. The tokenizer tests get their own narrow-against-wide comparison separately.